The table that says where R, G, B and A sit in each 8-bit pixel format (RGB, BGR, RGBA, BGRA, ARGB, ABGR and their second codes) is written out twice: once in the graphics device's pixel code and once in the DXT block decoder. The two copies can drift apart without anyone noticing. There should be one definition that both use, and the device's conversions should behave exactly as they do now.

In this file an anonymous namespace holds a `ChannelLayout` struct (byte count, then `int8_t` positions for r, g, b and a, with a at -1 when there is no alpha) and a `GetChannelLayout` switch over `GFXPixelFormat`. The DXT decoder has its own `Layout`/`GetLayout` with the same values. I am moving one shared `ChannelLayout` and `GetChannelLayout` into ImageUtils so the decoder and the device both use it. I considered letting the device reach into the decoder's copy, but that copy sits in an anonymous namespace, so that would mean exposing it there. Keeping a second copy is the problem I am fixing. A `using` declaration for each name keeps every call site in this file unchanged. `IsDepthFormat` stays here because it is device-specific.

The shared struct differs from the local one in two ways. First, r, g and b are `uint8_t` instead of `int8_t`. I need to check that nothing here tests them for negative values or relies on signed arithmetic. Only a should carry -1, and it stays `int8_t`. Second, the function takes `uint8_t` instead of `GFXPixelFormat`, so I need to confirm the enum converts implicitly at the call sites. A test should check the layout for each format 1–10 and that other codes such as the depth formats return false. It should also check that the device's channel conversions still produce the same bytes for each format.